In JSON mode, the run report writes the "serial" field at the moment a serial number is stamped, away from the "serial_used" field written at finish. If stamping happens more than once, stale or duplicate "serial" entries can appear. The report should carry one "serial" value, the final one, alongside "serial_used".

Right now StampSerialIfDue assigns serial_ from the taken value and immediately calls json_.AddRaw("serial", ...). Finish later adds "serial_used" only when serial_ is set, as true when the status is ExitStatus::kOk. So the two related fields are written at different times and land in different places in the record. If StampSerialIfDue can run more than once in a run, which it probably can since it is "if due", each stamp appends another "serial" key and the JSON holds several values. I should still check how often it is actually called.

I'll keep StampSerialIfDue responsible only for setting serial_ and encoding the bytes, and have Finish emit "serial" from *serial_ just before "serial_used" inside the existing `if (serial_)` block. This gives exactly one value, the last one assigned, and keeps the pair adjacent. Runs that never stamp a serial still emit neither field. A test should stamp a serial, finish in JSON mode, and check that "serial" appears once, directly before "serial_used", for both a kOk and a non-kOk exit. Any expected-output fixtures that depend on where "serial" sits in the record will need updating.